In the widening row-dot path, the one used when there are no dot-product instructions, 4-bit and 2-bit rows still go through the generic chunked loop. That loop computes group sums into a scratch array and then folds each group one at a time, widening one scale per group. The ternary path already works four groups at a time, sharing one scale widening and one vector of sums. 4-bit and 2-bit rows should get the same treatment so this path runs faster on NEON, with exactly the same integer group sums and a correct tail for group counts that are not a multiple of four.

Today row_dot_widen sends bits 4, 2 and 1 through one shared loop. It walks the row in chunks of kChunk groups and calls group_sums_q4, group_sums_q2 or group_sums_q1 to fill a sums buffer. It then folds each group separately, converting one half scale per group with load_half. The ternary path next to it already shows a better form: it widens four scales at once, turns four exact sums into floats with small_to_f32, and accumulates lane by lane. For 4-bit and 2-bit, the per-group scale loads and the trip through the scratch array are the overhead I want to remove.

The piece the lanes form lacks is a primitive that returns the sums of four consecutive groups as an I32x4. On NEON I write group_sums4_q4 and group_sums4_q2 that keep four accumulators side by side, one per group. They load the codes for all four groups before the lookups, which gives the table lookups (lookup16) and pair_sums_acc independent chains to overlap. For q4 a group is 64 code bytes: the low nibbles pair with the first 64 activations and the high nibbles with the next 64, in steps of 16 bytes. For q2 a group is 32 bytes. Each nibble splits into a low pair and a high pair through the PairLevels tables, and it reads activations at offsets 0, 32, 64 and 96 within each 16-byte step. lane_sums4_i32 then reduces the four accumulators into one vector. Off NEON I do not write a second vector version. I fall back to the existing group_sums_q4 and group_sums_q2 with a count of 4, writing into r.v, and mark those wrappers unused so builds that never call them stay quiet. This keeps the results identical by construction.

Some things change elsewhere. I need a templated row_lanes_widen<Bits> that steps four groups at a time and does a scalar tail for the remaining n mod 4 groups using the old single-group sums and fold_group. The switch in row_dot_widen sends case 4 and case 2 straight to it and leaves the chunked loop to 1-bit only. I also need to check that small_to_f32 is exact for the sum ranges a 4-bit group can reach, because the ternary comment relies on sums being small.

Tests should compare group_sums4_q4 and group_sums4_q2 against four single-group calls on random codes and activations, including extreme int8 values. They should also check row_dot_widen for 4-bit and 2-bit at group counts of 1, 3, 4, 5 and 8, covering the tail with and without full blocks, against a scalar reference. The float results may differ in the last bits because the accumulation order now differs.